A virtual subject lists rows that each name an installed subject file and a phrase number. The row text is not checked. A name like "../../outside/x.ita", "Sub/../../outside/x.ita" or "*.ita" can reach a file outside the installed subjects folder, or match other files, and that file may then be checked and studied. Such rows should be treated exactly like missing subject files. The learner is told about them, the remaining valid rows are still studied, and nothing outside the folder is ever opened.

Today, several places build a path by adding the row's file name to installedSubjectsFolder and then call FileExists or open the file. These are collectPhrases, Check_Virtual_Subject, collectInstalledSubject and SubjectSelection::Load_Subject_Phrases. Check_Subject rejects names containing '/', the exact name "..", or a NUL. PhraseSound::extract and PhraseEditWindow::save use isSafeFileName. None of them reject '*', '?' or '[', and the existence checks probably treat those as patterns, so "*.ita" can count as present. Because every place does its own ad hoc test, a virtual subject row slips through wherever the test is weakest.

I want one place that turns a file name into a path inside the installed subjects folder, or into an empty string when the name isn't a plain file name. It builds on isSafeFileName and also rejects the wildcard characters. I'll add two overloads: one that takes the folder explicitly, for code handed an AppState, and one that uses app(). Every caller above then treats an empty result as "not a subject file". Callers that report problems use Check_Subject's message wording, except PhraseEditWindow::save, which keeps its own. Patching each call site with more inline checks would just repeat the drift that caused this, so I won't do that.

The test builds a virtual subject with a bad row plus a valid row for a.ita, and puts a valid subject file in a sibling "outside" folder. It covers a parent-folder name, a folder-then-parent name, and a wildcard. It checks five things:
- Check_Virtual_Subject raises exactly one message, and that message contains the upper-cased name.
- With a Yes answer, the check passes.
- Get_Phraes_to_Study yields one phrase.
- That phrase is a.ita number 2.
- collectPhrases given only the bad row returns a count of zero.